The acquisition loop is tied to a global state object. It reaches back into the windows to tick the REMOTE box and to select attenuator buttons. It hands each reading to one fixed reader and runs the Q-N start and end through loose hooks. It cannot be tested alone.

There are also two faults. A Q-N measurement started with REMOTE off never sends "m1" while passes run, so the detector does not count. A Q-N step whose count reply never arrives gets no second try.

The loop should take its collaborators explicitly and give every reading to each interested party in a fixed order. The detector must be under remote control before the first pass. A missed count should be measured once more.

Right now Acquisition holds a Globals reference and reads these through it: qnmode and qnstop for the Q-N pass, znok and portstr for the discriminator panel, comspeed for speed changes, the discriminator settings and their "sent" copies, and gatetime and rxbuf for counting. It keeps public scratch strings, krcmd and znsetcmd, which are filled in just before rangesend or znsend. The Q-N start and end are std::function hooks that may be empty. A normal cycle calls reading_.mesread(), and that call both talks to the line and evaluates. This leaves one consumer baked in, and nothing can be substituted in a test.

The remote fault comes from how the passes are run. The Q-N menu click records remreq with remcmd "m1" when REMOTE is off, then sets qnmode. From the next iteration mesloop takes the qnmode branch. That branch calls startPendingQn and qnscan but never sendRequests, so the remote request sits there until passes stop. The fix is to send any pending detector remote request inside the pass branch, right after startPendingQn and before qnscan. I want a single send path that both the pass branch and sendRequests call. I also want the request to be cleared as it is taken, so it cannot go out twice. That is why I model it as an optional on/off that is exchanged away, not a bool plus a separate command string.

I considered keeping the windows callbacks (tickRemote, selectAttButton) and only fixing the ordering. But selectAttButton goes through a button handler that records the step as the attenuator request, so the UI is feeding the loop's own state back into it. The loop start and the Q-N steps should instead talk to a panel model. setRemote(true) records the remote request, and showQnStep(step) only shows the step. The loop start still sends "m1" directly and then sets remote on the panel, so "m1" goes out again in the first cycle, just as when the operator ticks the box. I'll say so in a comment.

For counting, I move the line traffic behind a cycle-traffic helper. The loop now only gets replies and passes them to an evaluator that produces a Reading. The Reading goes to each listener in the order they were added. Order matters in two places: the panel must move the trend's rate scale before the chart draws, and the recorder must write a row before the Q-N block marker. The program has to add the listeners in that order. In countStep, if the gate count returns nothing, I measure once more. A second miss leaves the step empty, and the evaluator has to accept an absent rate.

Other code has to change with this. The Parts struct needs requests, settings, units-on-line, link, clock, timing, pump, evaluator, panel, windows and a Q-N control interface. The Link API moves to command/send/receive by unit kind. Timing gains startCycle and countCycle, which take over the cyccnt arithmetic and the cycle counter. The Q-N sequence implements passesRunning, endAfterPass, recordStart and finish in place of the globals and hooks. The discriminator panel is shown according to whether the unit is present, and its caption is no longer passed in.

Tests should pin down several things. Starting Q-N with REMOTE off sends "m1" to the detector before the first step's "a0". Range and discriminator settings are compared and copied before sending, so each changed value goes out once. A remote request and a speed change are each carried out only once. A missed count triggers exactly one retry and then yields no rate. Every listener receives every reading in the order it was added. The end request stops the loop, shuts down the link and stops the timers.